Installing a component always deletes, before extracting, every top-level entry its archive names in the destination. That is wrong when several components share a top-level folder, or when the caller has already replaced exactly what needs replacing: siblings get wiped. Callers need to be able to extract without that first sweep, and to learn every path an archive will write (with whether each is a folder) so they can plan their own replacement. Member modes should also come out the same whether a file arrives through a full extraction or a delta update.

Right now `Extractor::extract` always calls `listing` and then `clean`, so each top-level name in the archive is removed from the destination as a whole before anything is written. For a component whose archive starts with a shared folder such as "Pictoriva/qilm", that deletes the entire shared folder. That is the bug. The caller is the only place that knows whether it has already cleared the right paths, so the caller has to decide whether cleaning happens.

I'm adding a `Cleaning` argument to `extract`, with the values `top_level_entries` and `none`. It defaults to `top_level_entries`, so every existing call site behaves exactly as before, and only callers that have done their own replacement pass `none`. When the value is `none`, the listing and `clean` calls are skipped entirely, and with them their two "[ERROR]" lines, because neither applies in that case. I considered changing `clean` to work per member instead, but the listing is still what the diagnostics print, and a top-level sweep is still correct for components that own their folder. Making cleaning a caller's choice is the smaller step.

To replace things precisely, a caller needs the full set of paths the archive will produce, not only the top-level entries. `member_paths` provides that. It uses the same `plan_archive` the extraction uses and joins each member's components with "/", the same way `extract_member` builds keys for `digests`. That way the paths match what ends up on disk and in the digest map. Members with no components are skipped. An unreadable or refused archive gives nullopt after the same "unexpected error" diagnostic that `listing` emits, so callers can handle both functions the same way.

The mode logic is currently duplicated. `member_mode` exists both here and in the delta step, and the delta step also has its own `archive_mode` reader. I'm moving all of it into one shared archive helper that both paths call, passing the member's attributes, whether it is a directory, and the creation mask. Here that means `PlannedMember` carries the attributes instead of a bare `permissions` value. The old guards (a nonzero mode, and not a symlink) have to become the helper's responsibility. I still need to confirm that the helper leaves a link member's plain file at the default mode, as the comment in `extract_member` promises, and that an archive with no Unix attributes leaves the mode untouched, as the zero check did before.

Other code has to follow. Once cleaning can be skipped, failure rollback can no longer assume that every listed top-level entry in the destination belongs to this extraction. `failed_extraction` therefore takes a record of what was actually written: the entries, the folders it created (removed only if empty), and whether it created the destination. `remove_extracted_components` now skips records that are empty. The extraction side probably needs to collect these writes; that still needs checking against its callers.

Tests should cover several things. With the default argument, the old behaviour is unchanged: sibling top-level entries are still swept. With `Cleaning::none`, an unrelated file inside a shared top-level folder survives the extraction. `member_paths` should return nested paths in member order with correct folder flags, and nullopt for a corrupt archive. Finally, a file delivered by delta and the same file delivered by full extraction should end up with identical modes under a restrictive creation mask, including a directory member and a symlink member.